The editor help's sprite table and the HelpSprite enumeration it is indexed by are kept in step only by hand. If an entry is missing, the table quietly gets shorter and every later index points at the wrong sprite. The program then stops the first time the help opens, and the editor's tests open it. Deciding whether a sprite loops also depends on comparing sprite names against the enter and exit entries, which breaks if names ever repeat. I want a table that doesn't match the enum to be caught when building, not at runtime, and looping to depend on position, not name.

Right now helpSprites() returns a static std::vector<HelpSpriteSpec> built from an initializer list. loadHelpSprites() loops over that vector, builds a CSprite for each spec and pushes it into items_. It turns looping off for the two tube sprites by comparing spec.name against helpSprites()[ENTER].name and helpSprites()[EXIT].name. Nothing ties the vector's length to the HelpSprite enum. A missing entry shortens the list and shifts every index after it. That shift breaks the ENTER/EXIT lookups and anything else that indexes items_ by enum value. If two specs had the same name, the name comparison would also turn looping off for a sprite it shouldn't.

I'm switching to std::array<HelpSpriteSpec, HELP_SPRITE_COUNT>, which needs <array> and double braces around the aggregate initializer. Giving the array an explicit size makes too many entries a compile error. Too few entries would be value-initialized instead, which is why I'm adding a comment: an empty entry has an empty frames function, and calling it stops the program. That still only surfaces at runtime, when the help opens. A static_assert on the count would need a different construction, so I'm taking the sized array plus the comment and leaving the count check to the tests that already open the help. I'm assuming HELP_SPRITE_COUNT sits at the end of the HelpSprite enum; I still need to confirm that and add it if it's absent.

The loop becomes an int index up to HELP_SPRITE_COUNT, so looping becomes i != ENTER && i != EXIT with no string comparisons. The static_cast<size_t> keeps the indexing free of sign warnings. A test should open the help and check that every item has frames, that items_ has HELP_SPRITE_COUNT entries, and that only the ENTER and EXIT sprites don't loop.